When the program is installed in a system folder such as /usr/bin and run as root, it writes its instance files (port map, log, settings) into that system folder, because root can write there. It does the same in any writable folder that belongs to someone else. An installed program should always keep its files in the user's data folder. Users also want `--instance DIR` to run an instance from a folder they choose.

Right now `instanceHome` keeps the program directory whenever `access(W_OK)` succeeds. Otherwise it falls back to `dataHome`/quellmark. That check is the whole problem: root passes it everywhere, and so does any user in a shared writable folder. Checking `geteuid() == 0` would cover only root. I'd rather require that the directory is owned by the effective user and is neither one of the system program folders nor inside one, and still require that it is writable. I'll put that rule in a pure predicate that takes the owner, the euid and the folder list as arguments, so it can be tested without stat or a second account. `instanceHome` then supplies `st_uid` and `geteuid()`.

The prefix match must compare against the folder plus '/', so that /usrlocal or /optional do not count as system folders. The directory is assumed to be absolute and clean. For `--instance DIR` I make a relative DIR absolute against cwd, clean it, and take the last component as the name. "/" has no name, so it gives nothing. The option still has to be wired into argument parsing. The end-to-end test that ran as nobody through setpriv is replaced by unit tests of the predicate (owner mismatch, root, exact and nested system folders, look-alike prefixes) and of the folder resolution (relative paths, "..", trailing slash, "/").